A script that keeps copying large strings (by concatenation, string.upper, table.concat and similar) is charged far too little against its instruction budget. A start-up budget that copies megabyte strings can run for minutes before it is stopped. Copying should cost roughly what the work does, so budgets end such scripts promptly.

Right now every allocated KiB counts as one instruction, while string.rep already counts one per kBytesPerStep (64) bytes. Copying 64 bytes into a new block costs about as much as executing one instruction, so charging per KiB undercounts copies by about sixteen times. I will tie kBytesPerAllocationStep to kBytesPerStep instead of giving it a separate value, so the two copy paths stay consistent. kBytesPerCollectStep stays at 1024 because it covers full collections, which is a different cost. The header comment listing what counts as an instruction has to say 64 bytes instead of a KiB.

CopyingLoopsPayForWhatTheyCopy needs a new budget. Each pass copies 256 KiB, which now costs about 4096 instructions instead of 256. At the old budget of 100,000 the loops would stop after a couple dozen passes, not a few hundred. I will raise the budget to a million, which puts the pass count back near a few hundred. The test probably bounds the counted passes, so this keeps it checking that every copy form (.., upper, concat, sub, reverse) ends on "instruction limit exceeded" well before the 5 s deadline. I will also update the test's comment to say a million.